Several test files each carry their own private copy of small vector-display test helpers: splitting a display's points into strips, drawing a horizontal line, and finding the brightest pixel near a spot. The copies can drift apart. The tests should share one version of each, so they stay consistent and are easier to maintain.

In this morph test file, CurrentDisplay::Strips walks display->points and starts a new strip on PTF_LINE_STRIPSTART. Every other point that does not carry PTF_LINE_STRIPEND is appended to the current strip, so the adjacency markers are dropped. The VectorDisplayGeometry fixture has an almost identical copy that reads from _vd. The render-effects test keeps its own AddHorizontalLine, and the model-effects test keeps its own Brightest. I'm moving all of these into a shared RenderHelpers header under rvTest, which the model-effects test already uses for RenderTarget and RGBA.

Here I keep the member Strips() and have it forward to rvTest::Strips(display), so the existing call sites in this file stay as they are. In the geometry test I'll call rvTest::Strips(_vd) directly. The shared version needs to keep the same edge behaviour: if a point arrives before any strip start it still indexes strips.back() on an empty vector, just as both copies do now. I'll keep that as it is rather than quietly change it. The existing geometry tests, for example circle point counts and the rect's closing point, already pin the strip splitting, so passing them unchanged confirms the shared helper matches.